When the bill search grid is grouped (by a column dragged to the group bar), exporting to CSV, HTML or Excel still writes the plain, ungrouped rows. The grouping the user set up, the per-group totals and the overall total are all lost. The file should match what the grid shows: rows in grouped order, each group's line carrying its label and its total under the summed column, and a grand total line at the end. Group lines should stand out in bold in HTML and Excel. An ungrouped grid should export exactly as it does today.

Today both writers walk the record set directly. `writeText` loops `r` from 0 to `set.recordCount()` and asks `cell(r, column)` for each column. `writeXlsx` does the same with `written` as the record index, and also samples the first rows (up to 200) to size its columns. Neither knows the grid can be grouped. So an export of a grouped grid gives the flat records in their plain order, with no group lines and no totals. The screen now builds a grouped-lines description from the grid model and can pass it in. It holds an ordered list of lines, where a negative entry is the complement of a group index and any other entry is a record row. It also holds the groups, a grand `total`, and the `sumField`.

I don't want grouping checks scattered through both writers. Instead I'll put a small `Lines` view over the record set and the optional grouped lines, and have `write` hand it to both writers. Its `count()` is the record count when ungrouped. When grouped it is the line list plus one, for the grand total at the end. `group(k)` returns the group for a group line or the total, and `nullptr` for a record. `row(k)` maps a line to its record, and is identity when ungrouped. With no grouping the loops behave exactly as before, so ungrouped exports should not change. `write` takes the grouped pointer as a new trailing parameter, so callers that pass nothing keep today's behaviour.

For text formats a group line's cells come from `groupCell`. The label goes in column 0. The total goes only in a column whose field is the `sumField`, and every other column is empty. The total is formatted through the record set's new `numberText`, so it reads like the footer's `sumText`. In HTML a group line gets `class="g"`. A bold rule for that class is added to the style block only when the export is grouped, so an ungrouped HTML file stays byte-for-byte the same.

Excel takes more care. Column widths must come from real records only, so the sampling loop skips group lines and reads `displayText` at `lines.row(r)`. Group labels are written as bold strings. Totals are written as real numbers, not text, using a bold copy of the column's number format. The code for that format is the field's `displayFormat`, or "General" for floats, or "0" otherwise. I'll key those bold formats by the column's existing format pointer so I don't create duplicates. Only number-kind columns whose field is the sum field get a total. The label write is guarded by `lastCol >= 0` in case there are no columns.

One trap is that the group branch ends with `continue`. That skips the progress and cancel check further down the record path. So the same check is needed inside the group branch: call progress every `kProgressStep` lines, and on cancel close the workbook, remove the file and return `Cancelled`. Sheet splitting still counts every line, group lines included, against `perSheet`, which seems right because the file should read as the grid does. The screen's export function has to build the grouped lines and pass them only when the model reports it is grouped.

Tests should cover several things. An ungrouped export must give identical output in all three formats. A grouped export must produce count-plus-one lines in grid order, each group line holding its label in the first column and its sum only under the sum field, with the grand total last. The Excel file must store the totals as numbers with a bold format. Cancelling partway through must delete the file even when the progress step falls on a group line.